Many test files each write out their own pi literal. Two of them also carry the same private Warp and Unwarp bilinear-transform helpers. These copies can drift apart. Tests should take pi from the library's shared constant, and the frequency-warp helpers should live in one place next to the other spectrum utilities.

Right now this test file defines kPiD as a plain const double holding a hand-typed pi literal. It also has its own Warp, which is tan(pi f / fs), and Unwarp, which is fs / pi times atan(omega). A sibling filter test has an identical pair, and eight other tests, two support headers and the host tool each type the same literal. The DSP code already has kPiOf in dsp/common/DspMath.h, so the tests should bind to that. Then the value under test and the value the tests expect are the same by construction. I make kPiD a constexpr from kPiOf<double> and move Warp and Unwarp into the spectrum namespace beside MagnitudeDb.

I'm not inlining kPiOf<double> at every use. Keeping the local kPiD alias means the function bodies in each test stay untouched. FrequencyResponse.h needs the DspMath include, and so does any file that doesn't already get kPiOf through another header. That is probably true here too and still needs a check. The math is unchanged, so the existing response tolerances should pass as they are.